This source file does not follow the project's formatting style. Several lines run past the column limit: the digit check in allDigits, the bar-width calculation in BarcodePicture::paint, and the vector-buffer check in encodeBarcode. The case labels in janDigits sit flush with their switch, with the statements on the same line as the labels. The include block is also not in the order the formatter expects. I want the file to match the style exactly, so that running the formatter over the tree changes nothing here. Barcode behaviour must stay exactly as it is.

The code itself is fine. janDigits strips the "JAN-" prefix and requires all digits. It appends a check digit to 7- or 12-digit values and verifies the check digit on 8- or 13-digit ones. encodeBarcode drives zint and rejects any result at or above ZINT_ERROR. paint scales each bar to device pixels with a minimum width of one. The problem is only layout: the file was written to looser conventions than the shared formatter configuration the rest of the tree is now formatted with. Sibling sources such as the printer tests are being brought into line in the same pass.

I will let the formatter decide the result rather than hand-wrapping lines to my own taste. That way the file converges on one canonical form and a later format run stays a no-op. Concretely, the formatter indents case labels one level inside the switch, puts each return on its own line, and breaks the long if in the 13/8 branch so its return goes on the next line. It wraps the over-long std::all_of expression after the &&, the std::max right-edge computation after the =, and the ZBarcode_Buffer_Vector condition before its return. It also reorders the angle-bracket includes so that zint.h comes first, ahead of QPainter and the standard headers. That order looks unusual, but it is what the configured include sorting produces, so I accept it rather than fight it.

The risk to watch is any semantic drift. Moving zint.h ahead of QPainter is harmless only if neither header depends on macros from the other. zint is a C header with its own guards, so this is probably fine, but it needs to compile cleanly to confirm. The wrapped expressions keep the same operands and the same short-circuit order. The switch keeps its fallthrough pairs (12 with 7, 13 with 8) and its default returning std::nullopt.

Nothing else in this file should change. The existing barcode tests need to pass unchanged, since behaviour is untouched. What a check should pin down is that the formatter reports no pending changes for this file afterward, so it cannot drift again unnoticed.